Several test suites each carry their own scratch-folder helper: a driver-tests TempDir, a netkit_test TempDir, and hand-rolled mkdtemp calls with manual cleanup. Some of them leak folders when a test fails early. Tests should share one scratch-directory facility that always cleans up after itself, so they stop duplicating and drifting.

Today the driver test helper header declares its own qk::test::TempDir. Its source file builds it with mkdtemp under temp_directory_path using a "zdbdrv-XXXXXX" template, writes files flat under the path, and remove_alls the folder in the destructor. The netkit test header has a near-copy whose Write makes parent folders. The storage, resource-manager and archive tests call mkdtemp on /tmp themselves. Where they clean up at all, it happens in TearDown or as a last statement, and a failed ASSERT returns early and skips that statement.

I will drop the local class and pull in the shared platform/tools/testing/TempDir.h instead. It stays in qk::test, so names in the driver tests still resolve. Its constructor takes a prefix, and it offers File and a Write that returns the path. Callers that relied on the flat Write need checking. The fstream and filesystem includes in the source file may become unused. A test should confirm that the folder is gone after the object is destroyed, and that Write creates nested folders.